A few qbtool commands misbehave for scripts. First, `render --png FILE` with a relative FILE writes the picture into the data directory, because the session moves into it, when the file should land in the working directory. Second, render has no way to draw the Gann and break-out lines that the `gann` command already lists. Third, `stock set` cannot set the stop-loss and start-gain dates (SLDATE, SGDATE). Finally, `gann` and render exit 0 even after printing an error. Scripts rely on where files land and on exit statuses, so all four need fixing.

Right now, parseRenderOptions stores the `--png` argument as it was typed. The session then enters the data directory before the picture is written, so a relative name like `graph.png` resolves against the data directory. The existing test hides this because it passes `(dir / "graph.png").string()`, an absolute path. I want to resolve the name with `std::filesystem::absolute` at parse time, while the process is still in the working directory. I prefer that to rewriting the path against the data directory later, because the result is simply "relative to where you ran it". `request-file --out` has the same problem and gets the same treatment.

runRender currently ends with `return 0` once the graph is built, whatever was reported. `reportGraphMessages` sends errors to `context.notifier` and nobody counts them. `gann` already prints "error: TrGann: Unknown response from GetGannBuySellHold" and still exits 0, and the current test even asserts that status 0. I'll wrap the notifier in a WatchingNotifier and build the StockGraph from `context.reportingTo(watching)`, so errors raised while the graph is built are counted too, along with the graph messages. Then I return 1 when `watching.errors()` is nonzero. The output still contains everything that was drawn, so a script gets the lines plus a failing status. That matches the rule the maintenance routines now follow: an error reported means exit 1, whatever was printed before it.

render also needs `--gann-st`, `--breakout-st`, `--gann-lt` and `--breakout-lt`, so the picture matches what `gann` lists. Those are flags users type, so the usage text has to name them. They probably flow through the shared graph options that StockGraph already builds from, but that needs checking in stock_graph. For `stock set`, columnValue has no case for FieldType::DateTime. I'll accept "0" as the value 0.0 and otherwise a yyyymmdd string through `parseYyyymmdd`, storing the day number. An unparseable date such as 20231301 gives nullopt, which should surface as the existing "is no value" message with status 1.

There are a few edge cases. `--png` with an absolute path must still work unchanged, and `absolute` leaves an absolute path as it is. A date of 0 must go in as 0, not be refused. For SGDATE=0, the SGDATE column should read back as 0 through the sql command.

The tests will pin all of this down. The PNG test should cd into the temporary dir, pass `graph.png`, check that the signature file is in the working directory, and check that none appears under `data`. The `stock set` test should set STOPLOSS=11.5 SLDATE=20230201 SGDATE=0 and read back "11.5|44958|0". It should also check that SGDATE=20231301 is refused with status 1 and the "20231301 is no value" text.

For Gann, the existing test's expected status changes from 0 to 1. `--breakout-st`, which draws nothing and reports nothing, should stay at 0. For render, I'll count "\ntrace " lines in `--state` output with and without `--gann-st --breakout-lt`. With the flags there should be exactly three more, matching the three lines `gann` lists. That output should start with the same error line, and its status should be 1. Without the flags, status stays 0.